Importing an old receipt file keeps every receipt number in memory at once. The survey does it, the clash check against the stored receipts does it, and so does the step that works out where the next receipt number should start. With a very large old file or a large store, memory grows with the data. The import should read the numbers a piece at a time and give the same answers: the same refusals, the same totals, and the same next running number. It must also stay correct when the store already holds receipts.

Today RunningPartAbove takes a whole QStringList of numbers. It keeps the ones that start with the prefix, case-insensitively. When pre-dating is on, it skips six leading digits and requires at least one more character after them. It then tracks the highest all-digit rest by value. At the end it turns that into the next begin number, pads it to the width of the current usable begin number, and returns it only if it is above the usable one, and the current value otherwise. The trouble is the list. The import side is moving to walking stored receipts a page at a time and to a scratch store for the old file's numbers, so no complete list exists to hand in.

So I am splitting the function into an accumulator, HighestRunningPart. The constructor parses preDate once, See takes one number, and Above does the final comparison. RunningPartAbove stays as a thin wrapper that feeds its list through the accumulator, so existing callers and tests keep the same behaviour.

I also move the UsableBeginNum call into Above, after the empty check. Since it was only used after that early return before, nothing changes. The filtering rules must match exactly, including the rest.size() < 7 bound and the fact that the prefix comparison ignores case. Numbers seen in any order must still give the highest by value, not by text. The existing RunningPartAbove tests should still pass. A test of the accumulator fed one number at a time should match the list version, and the test with a large import into a store that already holds receipts covers the paging and clash counting.